Several test fixtures each repeat the same block that opens the test database and sets the program globals for the path, the Jet connection string and the logged-on user. That string is also built separately at start-up. The test setup should be shared and kept in step with start-up.

Today ProjectsTest::SetUp, EditorTest::SetUp and another fixture each assign gDB, gDBPath, gConnect, gUserName and gUserID by hand. Each one rebuilds the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=..." string inline, and AppInit::Main builds it the same way a fourth time. If the connection string at start-up ever changes, the fixtures would quietly go on testing a state the program never reaches. So I want AppInit to expose ConnectionString(DbPath) and have Main use it. In the test support header next to ResetGlobals I add an OpenDatabaseAs(DbPath, UserName, UserID) helper that sets all five globals in one place. It calls the same ConnectionString rather than a test-only copy.

Each fixture then makes one call, keeps its own user name and ID ("tester"/1 or "jdoe"/kUserID), and includes the support header. The order of gDB and gDBPath doesn't matter, because Open takes the path directly. Any other fixtures with the same block probably need the same treatment, and I still need to check for them. A test should pin down that after OpenDatabaseAs, gConnect equals what ConnectionString gives for gDBPath and the user globals match.